The reply reader accepts more than it should, and stops where it should stop too late. Any first word starting with "HTTP/" in any case passes as a status line, so "http/1.1", "HTTP/2" or "HTTP/1.2" get through. A header line without a colon is silently skipped. NUL bytes and bare CRs inside head lines are let through. A head made of many tiny lines is bounded only by its byte size. A "Transfer-Encoding: identity" reply is read to the close even when Content-Length frames it.

Wanted: accept only HTTP/1.0 and 1.1 status lines, reject malformed head lines, cap the number of head lines, and let Content-Length frame identity replies.

Today `StatusCodeOf` checks the first five bytes against "HTTP/" with `strncasecmp` and then looks for a three-digit second word. The early check in the line reader, which rejects a status line while it is still being buffered, does the same case-insensitive five-byte compare. A request sent as HTTP/1.1 can only be answered as 1.0 or 1.1. So I want the first word to be exactly "HTTP/1." followed by '0' or '1', then a space or tab. I'll keep the prefix "HTTP/1." in one constant, `kVersionPrefix`. The early check compares against it case-sensitively, up to the shorter of the bytes buffered and the prefix length. `StatusCodeOf` then checks the minor digit and the blank after it, which also rejects "HTTP/1.0123". The existing tests that use lowercase or other versions as good status lines must go, or move to the bad-status cases.

Head lines have three gaps. First, a line with no colon is `continue`d past. I'll raise "Invalid HTTP header line without a colon: " with the line passed through `ServerText`. Second, a line can hold a NUL, or a CR that is not the one just before the LF, which is dropped already. Another reader along the path might split such a line differently than we do, so I'll refuse both in `ReadLine`. On the status line I call `CheckStatus(0, "")` first, so the error is the usual invalid-status one. The header comment should mention that too.

Third, only bytes are counted, through `headBytes_` against `kMaxHead`. Thousands of "a:" lines cost far more to handle than their bytes suggest. I'll count lines in a new `headLines_` and raise "応答のヘッダーの行が多すぎます (上限 %d 行)" once the count exceeds `kMaxHeadLines`, which I set to 1000. Chunk-size lines must not be counted, or a long chunked body would trip the limit, so `Line::Chunked` returns before the count. I believe trailers come through a non-chunked kind and so count with the heads, as the limit's comment intends, but that needs a look. The count spans every head read, including repeated 100 Continue heads. The existing test that piles up 100 Continue replies will probably now hit the line limit before the byte limit, so its expected message changes.

For framing, the present code branches on whether a Transfer-Encoding header exists at all. If its codings list comes back empty, it reads to the close and never looks at Content-Length. I'll compute the codings (empty when the header is absent) and branch on them alone. Exactly "chunked" means chunk decoding. Any other non-empty list is refused. An empty list falls through to Content-Length, and then to the close. This relies on `TransferCodingsOf` dropping "identity", which the existing identity test implies but I should confirm, including for "identity, identity".

The 204/304 early return and the byte limits stay as they are. The public header comment needs its status-line wording, framing order and list of refused cases updated to match.

Tests should pin down the boundaries. A head of exactly 1000 lines passes and a flood of tiny lines fails. HTTP/1.2, HTTP/1.0123, HTTP/2 and lowercase "http/1.1" all give the bad-status error. A NUL or a stray CR fails, whether it is in the status line or in a header. A header without a colon fails. Identity replies with Content-Length stop at the length and leave trailing bytes out of the body, and identity without a length reads to the close. Each case should also be fed byte by byte, since the early status check runs on partial buffers.